In network mode, when the data server does not commit a user action, the save is currently reported as if the local file were busy, and the page is kept as unsaved. The clerk should instead be told that the server refused the save or could not be reached.

Today, when `stored` is false, SaveScope's destructor always takes the local-file path. It logs "action not stored" and leaves the page marked unsaved so that 手动存盘 can store it once the file is free again. That explanation only fits the local main database. ActionTransaction now also opens a transaction on the data server at the action's first write, so an uncommitted action in network mode has a different cause. The server either refused it or was unreachable, and the file being busy has nothing to do with it. I check `writes_through_server(session_)` once. When the action went through the server and no submit failure was recorded yet, I take `last_submit_failure(session_)`. If that comes back None, I fall back to Refused, so the clerk never gets told nothing.

I leave an existing `submit_failure` alone, because the earlier cause is more specific. The local branch stays as it is, now guarded by `!through_server`. The reporting further down in the destructor probably reads `submit_failure` already; I still need to confirm it does. Tests should cover three cases: a server rollback with no recorded cause reports Refused, an unreachable server reports its own failure, and local mode still keeps the page unsaved.